The C interface can report the water phase (summary and step limits) but says nothing about gas, so a host program cannot see a gas bubble's volume, centre, pressures, equivalent radius, mass, momentum, density range, source totals or step limits. I want quorrel_get_gas_summary, quorrel_get_gas_bubble_metrics, quorrel_get_gas_dt_limits, quorrel_get_gas_extended_summary and quorrel_get_gas_source_summary. They should follow the same conventions as the water queries: zeroed outputs before a build, null pointers rejected, and a module's own status and message returned on failure. Their numbers also need to be checked against hand-worked values, so a host can rely on them.

The interface tests already cover the water queries in two ways. Helpers such as call_water_limits fill the outputs with non-zero values, call the query and return 100 if anything comes back non-zero. The guard_cases table then runs each helper with the interface uninitialised or the model unbuilt. I think the boolean in each entry marks calls that need a built model, but I will check what it controls before I extend the table. The new gas entry points wrap the module's sphft_get_gas_* routines. Each one returns quorrel_rejected when any pointer is null, and otherwise returns the module's ierr.

I will reuse that pattern for gas and not invent a new one. I will add five zero-checking helpers that share an all_zero check over an initializer list, and put them in the guard table. That covers the header's promise that every output is zero when the guard trips. To check real numbers I need a small model that can be worked out by hand. I will add a deck, app_gas_pair.inp, with two gas particles one unit apart: AIR at rho 1 and HOT at rho 2, both with e = 2 and gamma 1.5, plus body force (1, -2, 2), safety 0.5, and an end time of 2^-4. The Wendland C2 gradient at q = 1 is 105/(128 pi). From that, the accelerations, the leapfrog velocities and positions, and the sound speeds all follow in closed form. I will put the derivation in a comment and in a small GasPair struct. Values that go through pi or roots are compared with a relative tolerance of 1e-13. Exact dyadic values such as the centre's y and z, the mean pressure of 1.5 and the momentum y and z use EXPECT_EQ.

The refresh behaviour is the easiest part to get wrong. The summary and the extended summary refresh the diagnostics, and each refresh moves the bubble history. The bubble metrics only read the stored values. So right after a run, or right after another refresh, the radius rate reads 0. To pin this down, I raise particle 2's volume from 0.5 to 1.5 between reads. Reading the metrics must still give the radius as built. After a summary, the radius is (6/(4 pi))^(1/3), the rate is the difference, and the centre x is 0.75. The metrics must read the same values twice. An extended summary with nothing changed must then bring the rate back to 0.

For sources I call sph_gas_add_source_by_particle directly on both particles, so the test needs the gas header. I check that the totals land in separate slots: mass 0.75, momentum (-2, 2.5, 4), energy 12.

Failures need their own test. A zero volume makes the summary and the extended summary fail with "Gas volume must be positive". A zero smoothing length makes the dt limits and the extended summary fail with "invalid Gas state for dt estimate". In each case the status must be 1 and the last error must carry that code and message. The summaries must also come back zeroed, so I reuse the zero-checking helpers. The dt-limit estimate writes its outputs as it goes, so for that query I only check the status, using a separate helper that skips the zero check. I rebuild and finalise for each case.

The last test passes a null for each pointer in turn. I expect -1, with every other slot left at its sentinel of -7. A coupling error recorded beforehand must survive, which shows the rejection does not touch the error state. With all pointers given, each query must return 0 on this model. The application report also gains gas lines built from these same queries, and those are tested separately against the same deck.